Two copies of the monitor can run against the same statistics folder today. That happens when one configuration file is started twice, or when two configuration files sit in one folder. Their daily lines then mix in one log. Each program, the service and the window one, should refuse to run as a second copy, name the configuration file of the copy already running, and exit with failure.

Right now the service's Run calls ConfigurationFileProblem on options.config and stops if the file is unusable. Otherwise it resolves InstancePaths and begins polling. Nothing stops a second service on the same file, or on a sibling file whose log folder is the same one. Both then write to that folder. The window program has its own split path logic and the same gap. I want one start step that both programs share. It checks the file, resolves the paths, and takes a claim on the statistics folder that holds for as long as the program runs. For the service, that means keeping the start object alive until Run returns. If I did a lock check and then dropped the object, the claim would be released while the service is still running.

The refusal text has to name the running copy's file in quotes. That lets a person find the other copy. Any notices the start step produces are printed with Say. The window program needs its own change. It ends with failure and shows a desktop notification, and it takes the unsaved folder from the paths. The tests should cover three things. A second service on the same ini exits with failure and names that file. A window program and a service on b.ini, beside a running a.ini, both exit and name a.ini. The daily file then holds only a.ini's lines.